When an x64 or x86 build runs emulated on an ARM64 machine, the encoding section of the diagnostic report shows only what that build can load. It cannot load the vendor's ARM64 encoder DLLs, so the report can look as if the hardware has no encoders. Users need a clear note explaining this and pointing them to the ARM64 build.

The encoding section of this report builds its output from constants such as kNoEncoders, kUnknownEncoderName and the supported / not-supported suffixes. Nothing in it says that the process itself is emulated. An x64 or x86 binary running on ARM64 cannot load the vendor's ARM64 encoder DLLs, so the listing it produces probably reads as "There are no hardware H.264 encoders" or as missing devices, and that misleads anyone reading the report. I want a single Info line at the top of the section that names the build's own machine and says the ARM64 build is the one that sees the machine's real hardware encoders. I'm making it a printf-style format with one %s, not separate x64 and x86 strings, because the machine name is the only thing that changes and one template keeps the wording identical.

The code that writes the section still has to detect emulation. That is probably a check of the process machine against the native machine. It then has to fill in "x64" or "x86" and emit the line first, and only on ARM64 hosts. Native ARM64 runs and non-ARM hosts must not get the line. Tests should check the exact formatted text for both x64 and x86, that the line comes first in the section, and that it is absent when there is no emulation.